Decoding PDF text strings and names into UTF-8 is slower than it needs to be. Most of this text is plain ASCII, yet every character goes through the general path. This adds up when forms with many fields are opened and saved. The output must stay byte-for-byte identical.

Right now decodeUtf16BigEndian starts from an empty string and calls appendUtf8 for every code unit, so the output grows with repeated reallocation and the general encoder runs even for ASCII. latin1ToUtf8 reserves space but still calls appendUtf8 on every byte, even when the input is pure ASCII. In that case the UTF-8 output is exactly the input bytes. These decoders probably run once for each field name partial and each text value, so the cost grows with the size of the form.

For UTF-16, I'll reserve bytes.size() / 2, which is one output byte per code unit. It can still grow for non-ASCII text. Units below 0x80 get pushed directly; everything else, including surrogate pairs and the kReplacement path, still goes through appendUtf8. For Latin-1, I'll scan first, and if every byte is below 0x80, return a copy of the input. Empty input counts as ASCII. A test should check that ASCII, mixed, and high-byte inputs produce the same output as before.